Italic letters drawn in the lessons' "Times New Roman" face come out wrong. We render that face with Liberation Serif, and the letters are placed for a narrower, taller unit than the serif face's em. As a result they do not sit on the Gothic baseline and do not fit the advance the layout gives them. They should land on the same baseline as the Gothic text and stay inside their measured width. The other faces should render exactly as they do now.

Today `font_family_for` only maps a lesson face name to an installed family: IPAGothic for the Gothic names, Liberation Serif for "Times New Roman", DejaVu Sans for "MT Extra", and otherwise the name itself. `CairoCanvas::text` then translates to (x1, y1), scales by the command's fx and fy, sets the font size and moves down by size times the cached ascent. That treats every face's size unit as exactly one em of the substituted family. For Times New Roman this is wrong. The placement assumes a narrower, taller unit, so Liberation Serif at full em overruns the advance and sits off the Gothic baseline.

I can't fix this in the layout code because the mismatch belongs to the face substitution itself. So I'm turning the lookup into `face_info`, which returns a `FaceInfo` with the family plus a horizontal and vertical scale. `text` multiplies those into the existing `cairo_scale` call. Times New Roman gets 0.63 across and 1.4 down. Every other face, including unknown names that pass through, gets 1 and 1, so their output stays the same. The header declaration has to change too, and any other caller of `font_family_for` probably needs a look. The ascent cache is keyed per family, weight and slant, and is applied after the scale, so the baseline offset grows with scale_y as intended. A test should draw a Times New Roman italic letter next to Gothic text and check that it shares the baseline and stays within its advance. It should also check that Gothic, MT Extra and unknown faces render as they did.